Every frame that differs at all from the last one presented is redrawn in full, even when only a small part of the picture changed, such as a cursor, a counter or one animated sprite. The whole back buffer is replayed every time, and that costs GPU and CPU work the picture does not need. The wanted outcome: when a frame changes only in part, only the changed area is drawn again and the rest keeps its pixels. Frames that change everywhere should still go straight into the window as they do now. There should be a way to check that drawing in part gives the same picture as drawing whole.

Present takes two paths today. When nothing is damaged and sameAsPreviousFrame holds, it only finishes the recorded frame. Otherwise it calls replayRecorded, which judges and replays every command. When drawableStraightToWindow allows, that replay goes straight into the window, and otherwise into the back buffer's own storage, which is then scaled. No path exists between "identical" and "redraw everything". The cause is that the recorded frame holds no spatial information the next frame could be compared against, and the window's default framebuffer does not keep its pixels, so a partial redraw has nothing to draw over.

My plan is to record, for each command, where it can draw, while the objects it reads are still current. That record is a CommandShape: a PixelBox, which is the whole target when the box is unknown, plus the vertex range it reads. For indexed draws in the engine's quad pattern (v, v+1, v+2, v+2, v+3, v), a per-quad QuadShape list keeps the damage fine-grained, so a moved sprite does not dirty the union of a whole batch. The frame keeps these in shapes and quads, and releaseCommands has to clear them. Working out positions needs the same vertex decoding the overdraw judge already does. So I move DrawGeometry from the overdraw file into the header, and add engineQuads next to it, rather than writing a second decoder. The pattern check can be an inline helper over vertexIndex.

Replay has to split so damage drawing can run commands under a clip. judgeFrame judges a whole frame that has not been carried out, and replayRange carries out [begin, end) while gl->clip is set. Draws whose shape box misses the clip are skipped, but clears are never skipped, because they need the scissor to limit them. drawInBands currently ends by disabling the scissor test. Under a clip it must intersect each band with the clip, and afterwards restore the clip scissor rather than disable it. Otherwise the draws after it would escape the damage box. replayCommands keeps its old behaviour by judging from frame.executed and then calling replayRange.

Device state gains trackDamage, which is on by default, and checkDamage, which draws a partial frame whole again and compares the two. It also gains previousComplete, which must be true before any partial draw: every target holds `previous` as drawn and its shapes are known. previousTargetVersions lets me notice a render texture that something else rewrote. drawDamage reports Whole, InPart or Straight. Present uses Straight when the back buffer changed whole and the window can take it directly, and Whole sends it down the old path. On the identical-frame shortcut I still shape the new frame, and previousComplete carries through only while tracking is on. Otherwise the next frame would compare against shapes it never recorded.

Some edge cases need care. A truncated frame, or one whose commands partly ran before Present, cannot be trusted for comparison. Vertex shaders, pretransformed vertices, non-affine transforms and depth that falls outside [0,1] all leave positions unknown, so the box has to cover the whole target. Index reads past the buffer make vertexIndex fail, and the quad test must then reject the draw. Drawing straight into the window breaks the retained-pixel assumption, so the frame after it has to redraw whole.

Tests should cover several cases. A frame that changes one quad must draw only that quad's box and match a full redraw pixel for pixel, which checkDamage does automatically. A frame that changes everywhere must take the straight path. After a straight frame, or a resize, the next frame must draw whole. A draw with unknown geometry must dirty the whole target. Clears must stay confined to the clip.